Writing an output file today empties any existing file of that name at once, before the new data exists. If the job then fails partway, whether on a write error, a full disk or a crash, the old file is gone and a truncated one is left in its place. Creating the output also opens whatever already holds the name. The output should only ever appear complete and durable under its final name. The in-memory disk used by the tests must model this behaviour so tests can check each step and inject failures.

The in-memory disk's `CreateOutputFile` does what the real platforms do. It refuses when `failCreate` is set or when the entry is already open. Otherwise it reuses any existing `MemoryFile` under that name, clears its data and marks it open. So the moment an output is created, the previous contents are lost. The platform header now drops that call in favour of exclusive creation, a flush, an atomic rename and a source of random bits for temporary names. This fake has to provide the same interface, or the tests will not build and cannot exercise the new write path.

`CreateNewFile` in the fake fails when `failCreate` is set or when any entry holds the name. It never touches an existing file. It makes a fresh `MemoryFile`, marks it open and stores it. `FlushFile` returns the inverse of a new `failFlush` flag. `RenameFile` fails under a new `failRename` flag, when the source is missing, or when the source is still open. With `replace` unset, it also fails when the target exists. With `replace` set, it fails only when the target is open. On success it moves the same `shared_ptr` to the new key, so the data follows the name without being copied. The fake has no notion of directories, so the header's rule about never replacing a directory has nothing to model here.

For `UnpredictableBits` I want the tests to decide the values. A `randomBits` queue is drained front first. When it is empty, the fake returns the running `randomCalls` count, which keeps names distinct and deterministic. A test can queue the same value twice to force a name clash, then check that the caller retries, and `randomCalls` shows how many tries were made.

To check ordering I am adding an `operations` log. Opens, creates, flushes and deletes append entries, and renames record "rename" or "rename-replace" together with both names. `opened` stays as it is. Close is not logged, so close ordering relative to the rename is only visible through the open flag: the rename refuses an open source. `ResetMemoryDisk` must clear the two new flags, the queue, the call count and the log, or state will leak between tests.

Tests should pin down several things:
- The caller creates a temporary file, writes to it, flushes it, closes it and renames it onto the final name.
- When create, write, flush or rename fails, any existing file under the final name is unchanged and the temporary file is deleted.
- A clash on the temporary name leads to a retry, not an error.
- A non-replacing rename onto a taken name fails.

The code that writes outputs, which previously called `CreateOutputFile`, still needs a look, because it now has to follow this sequence.